The test sources are laid out unevenly. Some trailing comments are padded far out to a column that no longer matches the lines around them, and other files mix styles. The formatting should be consistent with the project's automatic formatter, so it stays stable and reviews show only real changes.

In the relocation test's case table, the trailing comments on the "D:\\=", "C:\\a=b=c", "=D:\\" and "C:\\Music" rows are aligned to a column much wider than the longest entry. That looks like hand alignment left over from an earlier, longer row. A formatter run would pull these comments back to align one space after the longest of these entries. The other test files show the same kind of drift: one-line function bodies such as run, several case entries packed onto one line, and argument lists wrapped by hand. They get reflowed at the same time, so the whole suite matches one style.

I am only changing whitespace. The case data, the expected strings and the comment text stay exactly as they are. That means there are no new cases to pin down. The existing tests, such as ParsesFromAndToAtTheFirstEquals, should pass unchanged. The main check is that the formatter leaves these files alone once I have rewritten them.